When the input check replaces a motor value that is out of range (maximum current, battery voltage, internal resistance or specific speed), the rpm estimate still comes from the rejected value. The next calculation starts from that stale estimate. With an absurd current such as 2000 it starts from a negative rpm and fails every time, even though the field now holds a sane value. The replacement should act as if the user had typed it, giving the same estimate typing it would give. Separately, a speed below 1 read from a file should warn just as a typed one does.

Today `TWin1::CheckInputs` copies the fields, lets `zezizod::CheckInputs` fix them and writes them back with `ShowFields`. When something was replaced, all it does is `SetModified("neu")`. The per-field change handlers evidently do not run on that write-back, so `Edit_n` keeps the rpm worked out from the bad value and the memo stays as it was. For an absurd `Edit_Strom` that estimate is negative. The calculation starts from it and fails, and the check keeps replacing a value that is already fine without ever fixing the estimate.

I want a replaced value to behave like a typed one. So, when `check.Replaced` is set, I call `FieldChanged(true, true)` in place of the bare `SetModified`, which makes the memo go as it does for a typed change. I also keep the fields as they were before the check. Only if one of the four motor inputs (`Edit_Ri`, `Edit_spezDreh`, `Edit_AkkuU`, `Edit_Strom`) actually differs do I call `UpdateMotorRpm`. Recomputing every time would wipe an rpm the user set by hand when the check touched some unrelated field, so I limit it to the fields the estimate depends on.

The low-speed warning lives inside `Edit_vfChange`, and `LoadData` fills the fields through `ShowFields`, so a slow speed read from a file never shows `Dlg4`. I don't want `LoadData` to call `Edit_vfChange`, because that also marks the document modified and clears the memo. That is probably wrong right after a load. Instead I move the judging part into its own `WarnOfLowSpeed`, keeping the heli exemption and the rule that only a parsed number is judged. `Edit_vfChange` then keeps its own `SetModified`, `ClearMemo` and `Win2->FieldsChanged()`. `LoadData` remembers the speed text from before loading and warns only if the loaded text differs, so loading the same file twice does not warn again.

The tests should cover each of the four bad motor values. For each one, the check must show its "Eingabeprüfung" message and change the field. The rpm estimate must differ from the one the bad value gave, and it must match what typing the replacement gives. With current 2000, a calculation after the check must succeed: the memo starts with "Propeller" and the field reads "19". For the file, I save one, rewrite `vf` to 0,5 and load it. The field must show 0.5 and `Dlg4` must be visible. After closing the dialog and loading the same file again, it must stay hidden.